The simulated port driver used in tests cannot show how long the worker waits, or whether a wait ran out its time instead of ending for an event or data. It also cannot drop the bytes it holds, as a pulled-out adapter would. Tests need all three to check the worker's new wait timing and held-back receive handling.

Today the simulated driver counts modem status reads and worker waits, and nothing more. WaitForMultipleObjects bumps m_nWaits and hands straight on to CManualResetEvent::WaitAny. The worker's waits are changing: there is a CTS look period, and bytes a full ring left in the driver now count as received. So tests need to see two more things. One is the longest wait the worker asked for, with a way to reset it between phases. The other is how many waits really timed out rather than ending for input. Counting every WAIT_TIMEOUT would be wrong, because data arriving on the port fd could end the wait. So I ask WaitAny for the data events it saw, and count a time-out only when that is zero.

The longest-wait record must cope with concurrent callers, so it is an atomic with a compare-exchange loop. Both counters are atomics, like the existing ones. LoseInput clears m_input and resets m_inputWaiting under m_lock, so an unplugged adapter leaves no signalled data behind. WaitAny probably needs the extra out-parameter. Tests should check that an idle worker records timed-out waits, that waits stay bounded (for example by the CTS look period), and that lost input leaves the port empty.